When KobPack is started without a folder argument, it decides whether the current folder is the place to work with its own checks: root, home and any folder with levels or folders in it. A folder that holds packable content but is not a mod's Archives folder ends up in a yes/no question instead of the folder chooser. When the chooser does open, it never says why. Wanted: start straight away only in an Archives folder that has something to pack. Otherwise open the chooser with a line saying why the starting folder was rejected.

Today EnterWorkFolder, with an empty folder, calls nothingToPackHere. That function treats a failed current_path, the root path or the canonical home folder as "nothing here", and otherwise looks at ListLevels and ListFolders for the detected game. If it finds content it goes through wantedHere(useAnyway), which probably asks whether to use the folder anyway. So a non-Archives folder that happens to list something gets a question rather than the chooser. I will key the decision on IsArchivesFolder(".") instead. Only an Archives folder with content is entered directly, with no question. Because an Archives folder is required, the root and home special cases and the current_path check in nothingToPackHere become redundant and can go. It then only checks for an Archives folder with nothing beside it to pack, whether an empty one or one in a folder of its own, and I will say that in a comment above it.

For the reason text, I take the current path, ignoring any error, and pick one of two messages. An Archives folder with nothing in it gets "where there is nothing to pack". Any other folder gets the not-an-Archives-folder text, which I will put in a public ChooserReason so callers and tests share the wording. The text goes to choose(why). That means FolderChooser and AskForArchivesFolder need a string parameter. The Windows dialog shows the reason through IFileDialogCustomize::AddText and falls back to putting it in the title. Tests with a fake chooser should check four things: an Archives folder with levels is entered without calling it, an empty Archives folder and a non-Archives folder each pass the right reason, and an empty choice gives Cancelled.